The 16-bit PCM target format and the ACM stream header over an input and output buffer are each built by hand in several places: stream opening, warm-up, the decoder's stream setup and the codec test. Keep one definition of each, so the decoder, warm-up and test cannot drift apart.

Today AcmStreamPool::Open fills a WAVEFORMATEX for 16-bit PCM field by field. The test's DecodeWithCodec repeats exactly the same fields. The ACMSTREAMHEADER setup appears three times: in WarmUp, in the decoder's stream setup, and in the test. Each copy sets cbStruct, points pbSrc and pbDst at the vectors' data and takes the lengths from their sizes. SourceFormat is already a public static on AcmStreamPool, so the natural step is to add two siblings next to it. PcmFormat takes the Mp3Format, and StreamHeader takes the source and destination vectors by non-const reference, since the header holds writable pointers into them.

Because these are public statics like SourceFormat, the test can call them directly instead of keeping private copies. The header still has to be prepared by the caller, so the comment should say so. The vectors must be sized before the call and outlive the header. WarmUp resets cbSrcLength after converting, and that stays with the caller. The existing decode tests cover this refactor, since the behaviour should be identical.